When the operator saves a report as a PDF from the results page, the save dialog has no memory of where the last PDF went, so the folder has to be found again every time. The program should remember the last report folder across sessions and offer it next time.

The settings class already wraps the ini file with Read and Write, and other optional strings such as SYSTEM/supportPhone come back empty when the key is absent: the code compares against kMissing and returns an empty QString. I follow the same pattern. The getter reads REPORT/pdfFolder and returns empty when it is missing. A one-line setter writes that key, next to the clinic setters. Keeping this in the ini file, rather than in a static variable inside the form, means the folder is still known after a restart, and the new batch report tool could read it too.

The examination form's save-PDF handler still has to use this. It should start the file dialog in the stored folder, or fall back to a default when the folder is empty. After a save succeeds, it should store the folder of the chosen path. It should probably also check that the folder still exists. A test should pin down three things: an empty result when the key is absent, the value coming back unchanged after a set, and no other sections being touched.